The ELF disassembler finds the segment for each relocation and reference address with a fresh binary search over the first-cover table. Neighbouring addresses usually fall in the same stretch, so that search is repeated needlessly. Lookups should reuse the previous answer when it still applies, with identical results.

Today FirstCover::Find runs std::upper_bound over m_starts for every point and returns the owner of the piece before it. Between two consecutive starts the answer cannot change. So I want a lookup that also reports that stretch: its begin, its end and the index that owns it. A caller like RvaToFileOffset can then keep it across a loop and skip the search while points stay inside it. I am adding one routine that searches and fills the piece. The caching overload of Find can call it on a miss, and CollectAbs32 and WalkFile keep one piece across their loops. RvaToFileOffset gets a piece parameter to pass through.

The edges need care. Before the first start, the piece runs from 0 and owns kNone. Past the last start, end is UINT64_MAX, which as an exclusive bound leaves UINT64_MAX itself outside. The overload probably has to handle that point and a default-built piece without giving wrong hits. An empty cover gives a single kNone piece. The test should check, for points in arbitrary order including 0, UINT64_MAX and exact boundaries, that the piece-keeping lookup agrees with the plain one, twice in a row.